When a path field in the converter window holds text longer than the longest allowed path, a run still starts. It walks whatever the text names and then refuses every file. The field should be rejected up front with a clear message that says which field is too long.

Today requestFromFields checks the input and output fields and returns a FieldProblem. That struct holds only a line number and a converter::Msg such as kEntryEmpty. An overlong field is not caught there. It goes into the RunRequest, the run walks the named tree, and every file fails one by one. The check belongs in requestFromFields, before any walk, since a field of that length can never yield a usable path. I want to measure the length in characters, not bytes. A fixed message can't say which field or what limit is involved, so I'm adding a std::string subject to FieldProblem, shown after the message and empty by default. Existing problems keep showing as they do now.

The code that displays a FieldProblem probably needs a look so it appends the subject. There is probably a new message constant in converter as well. Tests should cover several cases: a field of exactly the maximum length passes, one character more is refused with the right line and subject, and multibyte text is counted in characters.